When a stored entry is opened with "Módosít" and the user leaves an untouched field, its check runs as if the value had been typed. Enter takes the lookup sheet's row, and the amount checks split the amounts again. This can overwrite values the entry already holds. A field left unchanged should be checked as it stands and should fill in nothing else.

Right now TEntryCheckDispatcher::Entered runs the check of the field being left with a context built from leftTag, enteredTag and leftByEnter only. A check cannot tell whether that field still carries the stored entry's value. So leaving an untouched field with Enter makes it take whatever row its lookup sheet stands on, and leaving an untouched amount field makes TakeGross, TakeVatBase or TakeVatAmount split the amounts again. I'll add a holdsStored parameter with a default of false, so callers that don't know about it keep today's behaviour, and pass it into the context as HoldsStored.

The dispatcher should also clear LeftByEnter whenever holdsStored is set. That way Enter on an untouched field passes like Tab, and no single check has to remember to handle that case. The form works out holdsStored from a tracker that marks fields as typed. Repeating the last entry, moving with the table keys and dropping from the sheet must all mark the field as typed, so they don't count as stored. The amount checks have to read the context. A test should pin down two things: Enter on an untouched field still runs its check with LeftByEnter false, and an untouched amount field splits nothing.